We need a way to ask whether a Romanian verb is one we actually know, and today there is none. `Verb::from_infinitive` accepts any infinitive and guesses a class when the tables have nothing, so "known" and "guessed" verbs come out looking the same. A verb should count as known when the row or class tables cover it or the verb it is built on with prefixes, or when the "ron" lexicon source attests it or a prefixed base of it (reabandona on abandona). This matters because callers need to tell real verbs from guesses before they trust the conjugations.

Right now `from_infinitive` looks the word up in `classes()` and `rows()`. If neither has it, it tries `base_of`, which strips one prefix from `kPrefixes`, then two, and takes the first base that is at least three letters long, is not in `kNotInherited`, and is in either table. If that finds nothing too, it falls back to `guess_class`. The returned `Verb` carries `listed_class` and `prefix_size`, but neither one says whether any table backed it. A verb with no row and no listed class whose prefix is empty is not distinguishable from a guessed one, so the `Verb` alone cannot answer "do we know this verb".

I want to record table coverage while parsing. I'll add `in_table` to `Verb` and set it in three places: when the class table has the word, when the row table has it, and when `base_of` finds a base. That covers every path except the final guess. I'm recording it at parse time, not re-running the lookups later, because `from_infinitive` has already done them and the flag is cheap.

The second half of "known" is attestation in the "ron" lexicon source, through `lexicon::attested`. A prefixed compound should be accepted when its base is attested. The base has to be chosen the same way the tables choose theirs, with one prefix before two, the same minimum length, and the same `kNotInherited` exclusions. Otherwise "known" and the tables' compounds would follow different rules. Copying the prefix loops from `base_of` would make two places that can drift apart. Instead I'll move the loops and the length and exclusion checks into a template, `after_prefixes`, that takes a lookup callable by byte offset and returns whatever that callable returns. `base_of` then passes a lambda that does the two table finds and builds the `Base`. `Language::known` passes one that returns the bool from `attested` on the suffix. Returning `{}` works for both `std::optional<Base>` and `bool`, and the `if (auto b = ...)` test works for both, so one body serves both callers.

Some edge cases. The order of tries stays the same, all one-prefix bases before any two-prefix base, so the results of `base_of` do not change. A word whose remainder after a prefix is shorter than three letters, measured in UTF-8 code points and not bytes, is still never treated as a compound. `known` first checks the word itself against the source and only then looks at prefixed bases. A base in `kNotInherited` gives no attestation to its compounds, which matches how the tables treat it.

`known` is a static member on `Language`, next to `refuse` and `class_spec`, so code that is generic over languages can presumably call it. Whatever drives that generic layer, perhaps the Python binding, will probably need to expose it, and that still needs a look. Any place that builds a `Verb` by hand relies on `in_table` defaulting to false, which is the conservative answer.

Tests should pin down these cases. A bare table verb is known. A verb that is only in the row table, and one that is only in the class table, are both known. A compound like reabandona is known through a prefix, and a two-prefix compound is known too. A made-up infinitive is not known even though `from_infinitive` still succeeds and guesses a class. A compound whose base is too short, or is in `kNotInherited`, is not known unless the word itself is attested. `base_of` results should stay unchanged for existing compounds.